When a credits script or one of the game's headers is saved in a different text encoding from the game's (UTF-8 versus ANSI), the play path says nothing. Accented names then come out garbled with no explanation. Playing should warn, naming the file and the first line that shows the mismatch.

Today `play` reads the script with `read_text` and passes the text straight into `parse_credits_script`. The headers in `parse_options.headers` are read and passed on without any check either. An encoding mismatch therefore goes unnoticed. The preview's main program is gaining an encoding check through a shared helper, `encoding_problems`, and this play path should report the same thing. To do that, I first read the source into a local variable. I run the check on the script name and source together with the headers. Only then do I parse that same source, so the file is read once.

The expected encoding is UTF-8 when there is no game (`!has_game`), and otherwise whatever `game.utf8` says. Each result goes through `say` as a "warning" with its own file and line. Those can belong to a header, not the script. These are warnings only: the script still runs, and any strict-mode behaviour stays with the other entry point. Tests should pin down the first offending line number. They should also check that Windows-1252 text in an ANSI game, valid UTF-8 in a UTF-8 game, and plain ASCII in an ANSI game all pass. Overlong UTF-8 sequences should be flagged.